Scenario scripts accept absurd numbers such as a click at 4.7e37, an element index of 1e30 or -1e30, or a key id of -5e20. These get cast into ints or key ids out of range instead of being refused. Such steps should count as unreadable, both when a script is checked without running and when it runs, so that a typo fails plainly rather than doing something undefined.

Today parse_number accepts any finite double. Runner::step takes click coordinates as they come, and Runner::expect hands element indices for "visible"/"hidden"/"value" to static_cast<int>(v) with no bound. "keycount" compares against a key id that can be negative or huge. A value like 1e30 cast to int is undefined, so the script can misbehave rather than report an error. step_problem, the path that checks a script without running it, has the same gap for click. My plan is to reject these at parse time, returning false so the step reads as unreadable. I don't want to clamp, because clamping would hide the mistake. I'll add one bound for pixel coordinates and element indices, far beyond any gauge but well inside an int. For click I test that fabs is within it, since negative coordinates are legitimate. Element indices must lie between 0 and that bound. The key id must lie between 0 and 4294967295. I write each check in the negated form !(…) so that NaN fails as well.

Tests should cover two things. First, the click case should show up in scenario_problems, with its "click GAUGE" message. Second, running each far-out step (click, expect value, expect visible with a negative number, expect keycount) should set r.error and leave expectations at 0. The other step_problem branches probably also need a look.